The halogen-lamp alarm tests never say which phase the LE is in, so nothing guards the rule that the IR channel is watched only while the LE runs. On the first tick of the rest after a stop the lamp is still on, and a low reading there must not light the icon, trip the relay or be reported. The LFC alarm window also has two visual rules with no tests. Its value labels turn red only when the lower limit is above the upper one. Each LE's bar is dark green in phase 5 and dark blue otherwise. These rules need to be pinned down.

Today the channelRule table sets a threshold, a reading, the armed flag and the switch, then checks the icon, the relay and the report. It never writes M1.PhaseLE[1], so every row inherits whatever phase the rig leaves behind. That hides the phase condition. If the rule stopped looking at the phase, or looked at the wrong value, all six rows could still pass, because none of them puts the LE outside the phase where watching applies.

The case that matters most is the first tick of the rest after a stop. The QTH is still lit, so a reading one below the threshold looks like an alarm, but nothing should be watched. I'll add a phase column and set M1.PhaseLE[1] from it before the slider and the reading. The existing rows get phase 5, where their expectations hold. A new row takes the "one below, armed" case into phase 6 and expects no icon, no relay and no report.

I prefer a phase column over a separate test. It keeps the boundary next to the cases it contrasts with: the same threshold, reading, armed flag and switch, with only the phase changed. I'll write the phase explicitly rather than trust the rig's default, so the tests say what they rely on. I'm leaving out other phases such as 4 or 0 from this table for now; the bar test covers those phases for the display side.

For the LFC alarm window, the value-label rule has an exact boundary. Red applies when the lower limit is strictly above the upper one, so I'll test 101 over 100, equal at 100, and 99 under 100. The equal case is the one most likely to be wrong. Red labels also take white text; the normal state is button face with black text. I'll check every label in Label3, not just one. I'll stop Timer2 first and drive Timer1_Timer by hand, so only the tick under test paints. The existing test of the default limits, lower 130 above upper 30, still covers red at start-up.

For the bar, I'll set LE 3's phase and an LFC reading of 100, run one tick, and read a pixel of Picture3[3]'s image. With a reading of 100 the bar reaches from 4750 down to 1900 twips, so a point at 60 twips across and 3800 down lies inside it. The colours go through vbColor in the VB byte order: 0x008000 is dark green and 0x800000 is dark blue. I'll cover phases 0, 4, 5 and 6, so that the phases on either side of 5, starting and resting, are both shown to stay blue.

These are test-only expectations. If one fails, it points to the rule in the halogen or LFC alarm code, and that code would need a look then. The tests should pin down four things: phase 6 suppresses all three outputs, phase 5 keeps the old behaviour, equal limits are not red, and green means exactly phase 5.